The ASCII-only check that text handling relies on is written separately in several places: two private copies and an inline byte loop in the cell counter. Each differs slightly. One shared check is wanted so that every caller gets the same behaviour and the speed this hot path needs.

This file has its own IsAscii. It tests eight bytes at a time against the high-bit mask, returns early on the first hit, and then walks the tail one byte at a time. The drawing code has a near twin that ORs every word together and checks once at the end. CellsOf ORs every byte itself. I will move a single inline IsAscii into the shared text header and delete this file's copy, so AppendCp1252AsUtf8's callers here pick up the shared one. That probably needs the header included here; I still need to check. The memcpy use may then no longer need <cstring> in this file.

The shared version avoids the byte-by-byte tail. For eight bytes or more, it reads the final word again at size minus eight, overlapping the last loop word. From four to seven bytes it reads two 32-bit words, one at the start and one at size minus four. Only texts under four bytes go one byte at a time. The risk lies in these boundaries, so a test should try every size from 0 to 20, with a high byte at each position.